Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment. GlimFormSkin is one of them. The pattern is repeated boilerplate and easy to get wrong. These classes should declare that they cannot be copied in one uniform way, with their behaviour left unchanged.

GlimFormSkin owns a painter that lives as long as the control. It blocks copying with its own deleted copy constructor and copy assignment. The same two lines show up in PictureClip, ConstituentTimer, ScreenDC, SelectGuard and the test helpers. I am moving all of these onto a shared NonCopyable base, so GlimFormSkin should follow the same pattern and not stay the odd one out. I use private inheritance, which is the class default. That keeps NonCopyable out of the public interface, so nobody can convert to it or treat it as a real base.

I still need to check that this file pulls in NonCopyable.h, either directly or through an include it already has. If it doesn't, I add the include the way the other headers do. GlimFormSkin also declares its destructor itself, so moves stay unavailable just as before. A useful test is a compile-time check that GlimFormSkin is neither copy-constructible nor copy-assignable.